Start-up of the desktop preview is sluggish: before the window first paints, it builds the empty standby screen several times over. Part of that is the default standby background, the sky gradient with faint hatching and soft light discs. Drawing it takes longer than the rest of the screen's first drawing put together. When a skin is given on the command line, the window also shows empty and then paints again once the skin loads. The background should look the same, but cost next to nothing after the first time. The window should appear once, already showing the skin.

Right now `standbyImage()` builds a fresh 176×220 RGB32 image on every call. It opens a QPainter with antialiasing, fills a three-stop QLinearGradient (stops at 0, 0.55 and 1.0), and draws diagonal white lines at alpha 28 every 6 pixels from d = -kHeight up to kWidth. It then paints four ellipses, each filled with a QRadialGradient that fades from the disc's alpha at the centre to zero at the rim. Every empty scene starts from this image, and that happens several times before the first paint. So we pay for the gradient brushes and the antialiased line rasterisation again and again for a picture that never changes.

There are two causes, so there are two fixes. First, the image is constant, so it should be made once. I'll keep the public `standbyImage()` but have it return a function-local `static const QImage` built by a private `drawStandbyImage()`. QImage is implicitly shared, so callers get a cheap copy. A caller that paints on its copy detaches and leaves the cached one untouched. Second, the first build should itself be cheap. Nothing here needs a painter: the sky is a per-row colour and the discs are a simple per-pixel falloff. I'll compute them directly on scanlines with a small `lighten` helper that lays white of a given alpha over an RGB pixel. Caching alone would also fix the repeats, but the first call would still sit on the start-up path.

I need to reproduce the old look carefully. For the sky, `skyAt` takes t at the pixel centre, (y + 0.5) / kHeight. It picks the segment by comparing against 0.55 and mixes linearly with rounding. For the hatching, the old lines ran from (d, 0) to (d + kHeight, kHeight) with d starting at -220 and stepping by 6. That puts them on pixels where x − y ≡ 2 (mod 6), so starting each row at (y + 2) % 6 and stepping by 6 hits the same diagonals. The old lines were antialiased, so they may have spread a little across neighbouring pixels. The new ones are exactly one pixel, which is a slight, acceptable difference. For the discs, the distance from the pixel centre divided by r gives a linear fade, and only pixels with distance under 1.0 are touched. The loops are clamped to the image, with y from max(0, y − r) to below min(kHeight, y + r), and likewise for x. That matters for the large disc at (138, 52) with radius 46, which runs past the right edge. Discs overlap, and lightening in sequence compounds the way stacked alpha blending did.

The rest of start-up waste lies outside this file. DesktopSurface currently re-renders `frame_` in both `showScene` and `setPaintOptions`. It should mark the frame stale and render lazily in `frame()`, with `frame_` made mutable, so a scene replaced before it is ever painted costs nothing. `main` should open the command-line skin without the `processEvents()` call first, so the window's first paint already shows it.

The includes shrink to QColor, algorithm and cmath, since QPainter and the gradient classes are no longer used here. I'll also put a comment on why the picture is computed per pixel, so nobody brings the painter back.

A test should check that the image is 176×220 in RGB32. It should sample a few pixels against expected values: a top-row sky pixel off the hatching, a hatched pixel, a disc centre, and a corner outside all discs, allowing a small tolerance. It should confirm that two calls share data (equal `constBits()`), and that painting on one returned copy leaves the next call's pixels unchanged.